A chat parse that runs on a worker thread still reads the parser's stop state while it works. If the callback releases the parser mid-run, the worker touches freed memory. Running out of memory during a parse also ends it without a final callback. Both should end cleanly.

Today `run` is a member function. The async path starts it with `this` bound, and it checks `m_stop` before each app, passes it into `reader->read`, and tests it again before each callback. So the worker depends on the parser object staying alive. The callback is exactly where the owner may decide to release the parser, for example after the final `DEVDATA_CATEGORY_NONE` result. Any later read of `m_stop` then touches a dead object. I am making `run` static and giving the stop flag shared ownership through a `std::shared_ptr<std::atomic<bool>>`. The worker keeps its own share, so the flag outlives the parser. Keeping a raw reference to the member instead would not fix this. `start` creates a fresh flag for each run, so a stop on an old run cannot leak into a new one. `stop` sets the flag through the pointer.

I also add a `runGuarded` wrapper, used on both the synchronous and the threaded path. It catches `std::bad_alloc`, logs the failure, and still sends the terminating callback unless a stop was asked for. Without it, an allocation failure would escape the thread entry and end the process, and the caller would never learn that the parse ended. Tests should cover three cases: releasing the parser from within the callback while the thread continues, a stop followed by a restart, and a simulated allocation failure that still yields exactly one final callback.